Several web pages each write their own copy of the same status banner: the print page, the label jobs page and the security page. The print page and the label jobs page also repeat the same steps to register themselves under the printer's path and link into its navigation bar and jobs section. Any change to how a banner looks, or how a printer page is linked, has to be made in several places and can drift. I want a single shared definition that every page uses, with no change to what users see.

Today the print page file keeps a private `banner` helper in its anonymous namespace. It writes a div with class "banner", puts in the HTML-escaped text and closes the div. `take_upload`, `act_on_upload` and `print_page` call it for each outcome: no list chosen, the printer refusing the list, a list that cannot be drawn, no such held job, printing, cancelling, and the refusal message. The label jobs page and the security page write the same three calls inline. `add_print_page` and `add_label_jobs_page` do the same three steps: build the path with `papplPrinterGetPath`, register a "text/html" resource callback with the printer as data, and add a link with NAVIGATION and JOB options. Only the subpath, label and callback differ.

The cause is only duplication. Nothing is broken, but the markup and the link options exist in three or two copies. The web pages already share a header that holds `keeps_connection`, and every page includes it, so that header is where shared helpers belong.

I'll move the banner into that header as an inline `show_banner` taking a `const std::string&`, and add an inline `add_printer_page(printer, subpath, label, page)`. The header then needs `<string>`. I give the banner a new name and do not keep `banner` because a plain `banner` in namespace `tg` could clash with other names. Making these inline functions in the header keeps the pages as simple as they are now and needs no new source file. The callback parameter type is `pappl_resource_cb_t`. `print_page` and `label_jobs_page` already match it because they are registered the same way today.

Two call sites in `take_upload` use `return banner(...)`, and `act_on_upload` does the same. That works because both functions return void, and it stays valid with the new void function, so those lines only change the name. The string concatenations that build the messages stay as they are. `print_page` uses the refusal message, and it moves to the new name too.

Other things change with this. The declarations of `add_label_jobs_page`, `add_print_page`, `WEB_SENDER` and `upload_limit_kilobytes` sit today in the label-printing header, next to the filters. They are web-page matters, so I'll move them to the web header with their comments. Every file that uses them then needs to include that header, and this still needs a look. The label jobs and security pages switch their inline banner code to `show_banner`. Separately, the timer that cancels documentless jobs also gives up unprinted preview jobs, so I'll rename `cancel_jobs_without_documents` to `give_up_waiting_jobs` and update its comment.

A test should check that the output does not change: each banner message comes out in the same div, still escaped, so a message with `<` or `&` stays literal. The print and label jobs pages should still answer at their printer paths and appear in the navigation bar and the jobs section under "Print labels" and "Label jobs".